The demo test session can only jump the pointer to a point and can only scroll the wheel towards the end. New editor tests need the pointer to glide across menus the way a hand would, and to scroll back towards the start. Without this, tests cannot check sub-menu hovering or scrolling back up.

Right now moveTo sends the pointer to a target from a few pixels away, so a test cannot drag it across a stretch of screen. The context-menu code is getting a check on whether an open sub-menu covers the pointer, so crossing into the sub-menu over the parent's rows should not open another one. Testing that needs a pointer that passes over the rows on the way. I'll add moveAlong, which steps from one point to another in equal pieces. The count is the longer axis distance divided by 3, at least 1, so a zero-length move still sends one cursor event at the target. Each step goes through Hook::cursor, as moveTo does.

scrollUntil now always scrolls by -1.0. Rather than writing a second function, I'll take the step as a parameter that defaults to -1.0. Existing callers keep their behaviour, and a positive step scrolls towards the start. The 400-step limit and the final reached() check stay as they are. I'll update the header comments to match. Tests should check that a hover path into a sub-menu keeps it open.